The board has no way to bring a closed clip back. Closing a clip should not be final. Users want to pick a closed clip from a list and restore it. That list should start on the clip that was current when a clip was last closed, so the most likely choice is already selected.

BoardModel already provides clipsOnPage and clipsOnAnyPage, which walk the clips on a page mask. There is no matching helper for closed clips. It also keeps nothing about which clip was involved in the last close. A restore dialog needs both. I'll add closedClips(), which walks kClosedLayer in the same walk order as the other list helpers, so the dialog's rows keep a stable order. I'll also add a lastClosedClip string field beside lastPopupPoint. The restore flow passes that field to the dialog as its starting row, and the dialog is placed at lastPopupPoint.

The close path has to set lastClosedClip to the current clip, and a restore has to clear it so the field is empty afterward. That code is elsewhere and still needs a look. An empty or stale name must not break the dialog. It should fall back to the first row. Tests should check that closedClips returns only clips on the closed layer, in walk order. They should also check that lastClosedClip is set on close and empty after a restore.